The scripted video used in tests cannot show whether a movie's sound stays with its picture. It always treats its samples as stereo, whatever format the movie opened it with. When it is told to seek, it moves the picture but leaves the sound where it was. A test that plays a mono movie, seeks it, pauses it or loops it therefore hears the wrong sound at the wrong speed. The scripted player should honour the audio format it is opened with and resume sound from the time it seeks to. Then a sync test can check the real movie code.

Today `ScriptedVideoSystem::open` ignores its `VideoAudioFormat` argument and builds a `ScriptedVideoPlayer` from the script alone. The player's `readAudio` uses a fixed channel count of 2, and `queuedAudio` divides by 2. If the device mixes in mono, each "frame" handed over is really two mono samples, so the scripted sound runs through its data twice as fast as it should. `seek` resets the picture index and the failed flag but never touches `m_audioAt`. After a seek, or a loop that returns to an earlier time, the sound carries on from wherever it had got to. Neither gap matters for tests that only count frames. Both rule out a test that reads the sample under the device cursor and compares it with the picture's time.

I mean to pass the opened format into the player and keep its rate and its channel count there. For the channel count I take 1 when the format says 1 and 2 otherwise, because the player only needs to serve the two layouts a device mix can have. I clamp a negative rate to 0. `readAudio` and `queuedAudio` then use that count. In `seek` I turn the time into an audio frame index. The time divided by 10000 gives milliseconds, and that value multiplied by the rate and divided by 1000 gives the frame. I then set the cursor to that frame times the channel count, under `m_audioMutex` because a reader thread may be pulling audio at the same moment. I could instead derive the cursor from the picture index the seek lands on. But the real decoder trims sound to the time sought, not to the key frame, so working from the time itself matches it better.

Some edge cases. A negative time counts as zero. A time past the end must not put the cursor beyond the data, so I clamp the cursor to the audio length rounded down to whole frames. That way a trailing half frame can never be read. Truncating to whole milliseconds first loses at most a millisecond, which is far inside the frame's tolerance. `clearAudio` stays a no-op.

The movie test this supports fills a 4-second mono track at 22050 Hz. Each sample encodes 1000 plus its own millisecond, so silence reads as nothing useful. The test checks that the sample at the device cursor stays within a 40 ms frame of the movie's frame time at the start, after a seek, after a pause and across a loop's return. On the real decoder side, seeking also has to drop the sound before the time sought and discard the resampler's buffered samples. Otherwise real files would fail the same check.